Trimming spaces from add-on paths is handled by a helper that lives in the installer's shared header, and the category table repeats the same trimming (plus ASCII upper-casing) by hand. Trimming should come from one shared text facility, so every pass trims identically and the header stays about installer controls.

Right now ReadAddOns calls TrimSpaces on each found entry twice: once for the full add-on path, and again for the bare name after SplitFileFromPath. That TrimSpaces is an inline function in the header that also declares controls like kWriteButton and CounterLabel. It is the only reason that header pulls in <string> and <string_view>. MatchSuffix does not use it. It copies the same find_first_not_of / find_last_not_of logic and then upper-cases a–z in a loop. I am moving trimming, and upper-casing for MatchSuffix, into a text module with a namespace. In this file that means including that module and qualifying both calls as text::TrimSpaces. WriteAddOns gets the same edit, and the old inline helper and its two standard includes leave the header.

Behaviour here has to stay the same. The shared version must trim only the ' ' character and return an empty view when the input is all spaces, as the old one did. Constructing addon_path and name from the view still copies the text. A test should cover leading and trailing spaces, an empty string, and an all-space string. It should also check that MatchSuffix still returns empty for blank patterns. Other users of the old unqualified name still need a look so the build does not break.